Three places in the charset code each pack and unpack little-endian UTF-16 byte buffers by hand: the Windows wide-string conversions, the iconv-based conversions, and the hex-entity decoder. The copies already differ in small ways, such as whether a trailing zero unit is appended. I want one shared definition of the byte layout and terminator rule so the backends cannot drift apart, with no change in behaviour.

The Windows `toWide` asks `MultiByteToWideChar` to convert input that includes its terminator, so `wide` ends with a zero unit. It then splits every unit into low and high bytes, and that zero becomes the buffer's trailing zero pair. `fromWide` reads byte pairs into a `std::wstring` and stops at the first zero unit. The iconv `fromWide` and the decoder's `unitsOf`/`bytesOf` do the same work by hand. I'm moving this into a small UTF-16 header with a units-from-bytes function and a bytes-from-units function. The second one always appends a zero pair, as `bytesOf` did.

That appending forces one real adjustment. In `toWide` I pop the converter's terminator before handing the units over, or the buffer would end in two zero units. In the iconv `fromWide` I rebuild the terminated bytes and drop the last two before passing them to iconv. I rely on `wchar_t` being 16 bits on Windows for the `char16_t` round-trip. Tests should pin down three things. `toWide` should produce exactly one trailing zero pair. `fromWide` should stop at an embedded zero unit and ignore an odd trailing byte. A GBK round trip through `decodeHexEntities` should be unchanged.